Today only hooks declared as wired carry a name and can be listed, so a test can only check that the instrument layer's own hooks get filled. Hooks that a higher subsystem fills at start-up are anonymous and invisible. I want every hook to carry its name and to say who fills it, whether its own subsystem, a unit above, or nobody because its fallback suffices. Then a test can confirm that start-up leaves none empty.

At present THookBase keeps a wired_ name that is nullptr for hooks filled from above, and only wired hooks join the intrusive list through Enlist(). The copy constructor re-enlists a copy whenever the original is wired. WiredHookNames walks that list and returns names, optionally only the unfilled ones. Because unnamed hooks never enter the list, nothing can report on a hook a higher subsystem forgot to fill. That is the gap.

I am making every hook named, giving it a kind, and putting it in the list unconditionally from a single constructor that takes a name and a THookKind. The destructor no longer needs to skip unlisted hooks. ListHooks returns entries holding the name, the kind and IsSet(), so callers do their own filtering. The program test's WiredHookNames moves into the test on top of ListHooks. Copying becomes deleted, because a copy would list a second hook under the same name. Assignment stays and keeps the name and place, which is how a struct of hooks is reset. The header's THook constructors need the new tags, Fallback and plain names, and every hook declaration across subsystems probably needs a name. A test should check that each wired hook is set after installation and that listed entries report the right kind.